The check that decides whether an ingredient line names a food is too blunt. It ignores the database's own scale units, so recipe lines can get foods created, or not created, for the wrong reasons. The check should take the configured scale units into account, and it should behave the same everywhere foods are created or looked up from ingredient rows.

In UpdateFoodsFromIngredients I skip a row when there is no ingredient, when NamesAFood(ingredient->Name()) is false, or when the type is Text or Recipe. The comment explains the amount test: a name that begins with an amount is a line whose amount was not read. Today that decision comes from the util LeadingAmount helper, which only sees the name and so cannot know the units the database defines. A name that starts with one of the user's own units is then misjudged.

I am moving the check to the model side as NamesAFood(name, scaleUnits) in IngredientWords and passing m_data.ScaleUnits(). This file includes that header instead of util/LeadingAmount.h. The same change has to reach TData::AddMissingFoods, the import AddMissingFoods and the "show foods" command, so that every path agrees. I keep the Text and Recipe exclusions as they are and only reflow the condition. A test should check that a name opening with a configured unit is not treated as a food, and that an ordinary name still is.